The window-sweep decoder test keeps its own private list of what a well-formed decode record must satisfy. No other test can reuse that list, and it judges the record without ever looking at the bytes that were decoded. Test helpers are also spread across several headers, included by differing paths. I want one shared test-support header that every decoder and formatter test includes the same way. It should hold a single definition of a well-formed decode record, checked against its input bytes, so every test enforces the same rules and a rule change happens in one place.

Today `BrokenInvariant(ok, r)` runs after each decode that leaves `mode32` unchanged, in the sweep and on the global-mode decode in the global-mode test. It reports "returned false" when the decoder fails. It requires an invalid record to be `INVALID` (mnemonic 1) with length 1, and a valid record to have a length between 1 and `kMaxInstructionLength` and a mnemonic other than 1. It also checks that `operandCount` is at most 3, that slots past the count are zero per `IsZero`, that bit 7 of `repeatAndLength` is clear, and that `decodeFlags` holds only `TwoByteOpcode` and `Invalid`. It sees only the record, never the window, so no rule can relate the result to the input bytes, and no other test can call it.

I am moving the record rules into `test::BrokenRecordInvariant(window, record)` in `tests/test_support.h`, which takes the window as well. That lets the shared check probably grow rules tied to the bytes, for example that the flags or length agree with what was decoded, while every caller picks them up. I considered keeping a local copy and only widening its signature, but that leaves the rules stuck in this one file. The "returned false" outcome stays local in a thin `BrokenDecode(ok, window, record)` wrapper. The shared helper only judges a record, and the decoder's return value is this sweep's concern. The `mode32` unchanged check also stays at both call sites, ahead of the record check, so a mode side effect is still reported first. The 0xA5 fill before each decode stays too, so stale bytes still show up as broken zero slots.

The include moves from `tests/decoder_checks.h` to `tests/test_support.h`, and `using test::IsZero` goes, since this file no longer calls it directly. The other decoder test and the formatter tests that pulled in `operand_builders.h` or a bare `test_support.h` switch to the same single header. I still need to check that the operand builders and `IsZero` really live there now, and that no leftover includes of the old headers remain.

The global-mode test keeps comparing the global-mode and explicit-mode results byte for byte, but only once the shared check finds nothing wrong. A test of the shared helper should show that it accepts real decodes. It should also flag hand-broken records: a nonzero slot past `operandCount`, an unknown flag bit, a length of 0 or one above the maximum, and an `INVALID` record without the invalid flag. The sweep's failure behaviour should be unchanged except where the new window-aware rules add checks.